The decoding-line test still checks its random draw count against the C library's srand/rand. Now that decodingLine draws from the program's own shared random sequence by default, the test no longer checks the draws that line actually makes. It should check that exactly 37 draws are taken from the shared sequence, and it should leave that sequence as it was found.

The test EachUnrevealedPositionDrawsOnceFromRandEvenPastTheLinesEnd seeds std::srand with 2012 and calls std::rand 37 times to find the 38th value. It then reseeds, calls decodingLine("HI", 0.0f), and expects the next std::rand to equal that value. decodingLine's default random now becomes cRand, so the line draws from cRandShared() and never touches std::rand. The old check would then fail, because std::rand was never advanced by the line.

I copy the shared CRandState and advance the copy with cRandSkip by 37. After decodingLine runs, I compare cRand() with cRandNext on the copy. This pins down that the line takes exactly 37 draws, including the ones past the row end at 35. I use cRandSkip rather than looping over draws, and nothing needs reseeding. Afterward I restore cRandShared() to the saved state so that later checks in this test and other tests see an undisturbed sequence. The gDraws counting section that follows uses its own counter and probably needs no change.